The service's HTTP request reader checks framing but never the Host header. An HTTP/1.1 request with no Host, or with Host given twice, is accepted as if nothing were wrong. It also refuses every absolute-form target such as "http://host/path", which clients that talk through a proxy send. We want HTTP/1.1 requests to name Host exactly once and no request to name it twice. Absolute http and https targets should be served by their path, while other forms are still refused. Blank lines between pipelined requests should not count as the start of a request.

Today the reader accepts a target only if it begins with '/' and holds nothing but visible ASCII. That check sits in `isTarget`. As a result "POST http://elsewhere/ HTTP/1.1" is refused with 400. My framing test expects exactly that, and I am about to reverse it. Nothing counts Host headers either. Duplicate Content-Length is caught, and "NoColon" lines, spaces in the target and raw bytes past ASCII all get 400. Host gets no such treatment, so HTTP/1.1 requests without it are parsed to completion.

For Host, I want an HTTP/1.1 request with none to get 400. Two Host fields get 400 in any version, and the name is compared case-insensitively, so "Host" and "host" together count as two. An HTTP/1.0 request without Host stays valid and completes, since 1.0 never required it. I will match the name the same case-insensitive way duplicate Content-Length already is.

For targets, I am splitting the visible-ASCII check from the leading-slash check. A separate step then derives the path and query from either form. Origin form passes through unchanged. Absolute form needs a "://" with a scheme that is http or https after lowering, so "HTTP://Example.com" counts. It also needs a non-empty authority, and the path begins at the first '/' or '?' after it. With no path, the path is "/". The absolute test therefore expects "GET https://example.com?y" to give path "/" and "HTTP://Example.com:80/healthz?x=1" to give "/healthz". The request keeps the target exactly as sent, because that is what gets logged. I prefer this to rewriting the target, because the log should show what the client sent. Three kinds of target stay refused with 400: other schemes like ftp, "http:///nohost" with an empty authority, and a bare word such as "elsewhere".

Blank lines before a request line are tolerated in practice. The pipelined test already feeds a "\r\n" between the POST body and the next GET. The reader needs to say whether a request has truly begun, probably for idle timeouts and for deciding whether a close cuts a request short. I will expose that through `hasStarted`. Feeding "\r\n\r" should leave it false and the state incomplete. Once "\nG" arrives, it should be true.

Many existing tests now need a Host line, or they will fail for the wrong reason. These include the pipelined one-byte test, the framing cases built on `start`, the Expect: 100-continue test, and the header-limit test. I will leave the cases that are refused earlier for other reasons as they are: the bad request line, the wrong version with 505, and the bad method token. The header-limit test needs care. Host now counts toward `maximumHeaderCount` of 100, so the complete case uses Host plus 99 filler headers to stay exactly at the limit. I also write `std::size_t{32} * 1024` so the byte limit is computed in the limit's own type. Outside this file, the service tests that speak raw HTTP/1.1, such as the backlog burst sending GET /healthz, also need a Host line.

The tests I want to pin down are these: every Host rule, including the lowercase duplicate and the 1.0 duplicate; the absolute-form path extraction with an uppercase scheme, a port and a query, with the target kept verbatim; the three absolute-form refusals; and the started flag across a split CRLF. Reading two pipelined absolute requests from one buffer also shows that the path derivation does not disturb framing.